The encoder-state lock and the player claim each carry their own copy of the lock-file opening and flock logic: no link following, a read-only fallback, the regular-file check and the EINTR retry. The copies already differ, for example in how EINTR is handled. Both should share one behaviour so the two stay in step.

SharedEncoderState::lock and PlayerClaim::take each open the lock file themselves. Both use O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, open read-write with O_CREAT, and fall back to read-only on EACCES or EROFS. Both then fstat the descriptor and reject anything that is not a regular file. The claim retries flock in a do/while on EINTR, while the state lock does a `continue` inside its wait loop. I'll put the open and the lock into two helpers next to MakeDirectoryFor in the file-system header. OpenLockFile takes the mode (0644 for the state lock, 0600 for the claim) and reports through `writable` whether the holder's name may be written. TryLockExclusive retries on EINTR.

Each caller still needs its own "not a regular file" message, so the helper closes the descriptor and signals that case with errno EINVAL. The catch is that a real open() could also fail with EINVAL and would then be reported as "not a regular file". I accept that. The claim's EACCES/EROFS/ENOENT check still comes first, so its unclaimed fallback is kept. After a failed TryLockExclusive, errno still has to hold EWOULDBLOCK for the wait loop to work. Tests should cover four cases: a planted symlink is refused, a directory in the lock file's place gives the not-a-regular-file error, a read-only lock file still locks with `writable` false, and a second lock attempt gets EWOULDBLOCK.